Undoing a folder delete checks each recorded document path against the folder with a private, name-by-name containment helper that lives only in this file. That duplicates the project's shared path-containment logic and can drift from how containment is judged elsewhere. The undo check should use the shared rule and keep refusing any document recorded as the folder itself.

Today FolderDeleteOp::undo guards each doc.abs_path with guard_docs_undo_path. It then calls a local strictly_inside. That helper walks the folder's components, skips empty ones, and compares each against the path's components by name. It returns true only if the path has at least one component left over, so the folder itself counts as outside. Any failure is reported as a fs_custom error with invalid_argument and "path escapes project root".

I want to drop this one-off and include fs/paths.h so I can use fs::paths::is_within. I haven't confirmed whether is_within counts the folder itself as "within". I assume it does, so I add an explicit equality check that rejects *path == *folder, which keeps the strict semantics. The error and its message stay the same.

One thing still needs a look: strictly_inside skipped empty components and is_within may treat trailing separators differently, which could change how equality is judged.

Tests should cover three cases. A document exactly at the folder path is refused. A nested document restores. A sibling with a shared name prefix, such as "foo" versus "foobar", is refused.